The command-line error messages come out only in English. A German-language user who gives a malformed --record value gets the English text. All of these messages should follow the program's interface language, German or English, so the tool reads consistently in one language.

At present check_track_options returns a fixed English string when --record is set but recording_of rejects it. The string says --record takes STEPS,DAYS: 2..30000 steps of more than 0 and at most 36525 days. The theory and moon checks, the date errors and the option help table elsewhere are being moved to German/English pairs that are picked by language. This message would be left as the only English-only one in the track options, so I wrap it in tr with a German text and the existing English text. I use the same tr(German, English) call the other files use rather than a separate message table, so every message is handled the same way.

I have to include astro/language.h. tr probably returns a non-owning string, so I wrap the result in std::string to keep the return type. The numbers and the flag name must stay the same in both languages. A test should set each language and check that an invalid --record such as a single step gives the matching text, while an empty or valid record still gives an empty string.